The profile options (--profile, --min-head) report three outcomes: not this option, taken, or a fault. But a fault already comes with a message for the user, so the separate fault outcome is redundant. Callers should just learn whether the option was consumed and read any fault from the message.

Today take_profile_option returns OptionUse: NotMine, Taken or Fault. Fault always comes with `fault` being set to a message: for --profile when no value follows or the value is an empty string, and for --min-head when the text is empty, does not parse fully, or is not finite. The enum and the message say the same thing twice, and callers have to handle both. I am making the function return bool: true when argv[i] is --profile or --min-head, whether or not the value was good, and false otherwise. The fault is then signalled only by `fault` becoming non-empty. I prefer this to keeping the enum because the message is what the user needs anyway, and it cannot drift out of step with a separate status.

One consequence matters. On a fault, `i` is not advanced, so a caller must check `fault` right after each call that returns true, and must start with an empty string. The call sites probably compare against OptionUse::Fault today, so they still need a look and a rewrite. Tests should cover these cases:
- An unknown argument returns false and leaves `i` and `fault` unchanged.
- A valid --profile or --min-head moves `i` onto the value.
- Each bad-value case returns true with a non-empty `fault`.